The shortcut tests have picked up cases that add no coverage. One checks that starting from a new game leaves the map out of the shortcut name. That rule is already checked where names are built, and a shortcut with an empty map part is already exercised elsewhere. The permissions test also spells out the applications folder path by hand, so it breaks whenever the fixture's folder layout changes. I want the suite trimmed to cases that each test something distinct, with paths taken from the fixture rather than repeated. That keeps the tests quick to read and cheap to maintain.

Right now startFromNewHasNoMapPart calls ShortcutNames::mapPart(true, true, "MAP07") and passes the result to createShortcuts. It then expects plain "Doom2" links in both folders. All it really shows is that start-from-new gives an empty map part. The name-building tests already pin that down in the "start game from new: no map part" row. Writing links with an empty map part is already covered too, for example by the "Tnt" call in permissionsMessage. So I'm dropping the slot declaration and the function together, not trying to make the case stronger. Related cleanups in the installer, names and form tests go the same way: drop duplicate rows and slots, keep the distinct ones.

In permissionsMessage, the folder removed before the second createShortcuts call is a literal, "Home/.local/share/applications/Zorn3D Shortcuts". The fault injected just above it is built from f.folders.applications. That literal is the same location typed out a second time, and it goes stale silently if the fixture's home or applications layout changes. Instead I'll get the relative path from f.folders.menuShortcuts() by taking it after the tree root plus one separator. This relies on that path being absolute and lying under f.tree.root(), so I need to confirm that before trusting the mid() offset. I also need to check that it names the same folder the literal did.

In doom2Map07InBothFolders I'm dropping the trailing space from "-doom2 -warp 07 -skill 3" so the arguments read as a user would type them. Before that, I need to make sure nothing later in that test compares the written shortcut's command line against the exact old string, trailing space included. The test still has to show both links being written, no dialog calls, the icon path and the owner-execute permission.